Two translation units each keep their own private helper for building a rejected `ExportLine` that carries a `LineProblem`: the API-item reader and the export-line parser. The copies are identical, and any change to what a rejected line looks like must be made twice and kept in step by hand. I want one shared way to produce a rejected line, defined next to `ExportLine` itself, so both readers build failures the same way. Behaviour and the problems reported must stay the same.

Right now each of the two files has an anonymous-namespace `Bad(LineProblem)`. Each one default-constructs an `ExportLine`, sets `kind` to `ExportLine::Kind::Bad`, stores the problem and returns it. `ReadApiItem` uses it for a missing timestamp, a failed `FrameTime`, where `BadTime` is remapped to `NoTimestamp`, a missing frame text, a `ReadFrameHex` failure and a non-object item. `ParseExportLine` uses it for a field-split problem, fewer than two fields, a time failure and a hex failure. With two copies, the definition of a "bad line" can drift between the API reader and the line parser.

My plan is a static `ExportLine::Bad(LineProblem)` on the struct, returning `{Kind::Bad, {}, why}`. That fits because the struct is an aggregate with `kind`, `frame` and `problem` in that order, and `ParseExportLine` already builds a header line the same way. I prefer a static member to a free function in a shared header because the factory belongs to the type, and callers spell it `ExportLine::Bad`, which reads clearly at each return site. Once the helper goes, the parser file's anonymous namespace is left empty. I can tidy that up or leave it harmlessly in place.

Every call site in both files has to switch over. Other files may have their own copies, which is worth a grep. The result must match what the old helper produced: empty frame, given problem. The `BadTime`-to-`NoTimestamp` remapping in `ReadApiItem` stays as it is. Tests should check that each rejection path returns `Kind::Bad` with the expected `problem` and an empty frame, including the remapped timestamp case and the non-object JSON item.